When the launcher is already running and the log-in shortcut starts it again, it only comes to the front and the session stays unlocked. A session should start locked no matter how it begins, so this second start should also lock it.

Today on_command_line ignores the text it receives. It switches the application to direct mode for the client's orientation and brings the window to the front, nothing more. So the log-in shortcut locks the session when it starts the launcher fresh, but not when the launcher is already running. I plan to compare the text with the autorun argument from launcher_texts.h and call lock(true) only on an exact match. Any other argument, including an empty one, keeps today's bring-to-front behaviour.

Locking from this path can happen while other forms sit on top of the main screen. I'm declaring close_forms_above next to watch_lock so the lock code can clear them. How lock uses it still needs a look in main_screen_lock.cpp. In life_cycle I also call uninstall_waiter_->finish_if_done() every frame, after update_clock, so a finished uninstall wait gets completed even while no icon is held. A test should send the autorun text to a running launcher and check that it ends up locked, and check that other text does not lock it.